The `dump page` command in scenario scripts prints every page's controls and labels, not only the page on screen. A script that wants to check what the user currently sees gets everything else mixed in. `dump page` should print the page number, the service page state, and then the controls and labels of the shown page only. When the service page is shown but its panel is hidden, it should print no controls at all. Checking the whole panel, as `dump page` does now, should still be possible under a separate section name. Asking for both sections in one dump should be rejected as an overlap.

Today `Dump` handles the page section in two places. `DumpPageShown` runs first, and `DumpControls` runs after the working values. `DumpControls` walks `window.All()` twice: once for option and other controls, and once for labels or controls whose caption was set. Nothing filters by page, so `dump page` always prints the whole panel. The section name promises the shown page, but the code has no notion of which controls belong to it.

I'll keep the existing behaviour under a new section, "panel", and place it first in `kSections`. The list of names in the error message reads in that order. The test expecting "no dump section 'Log' (panel, page, ...)" depends on it. "page" then narrows the output. `DumpControls` takes a `shownOnly` flag, and both loops share one predicate. A control is dumped when shownOnly is false. Otherwise it is dumped when its `named.page` equals `window.page` and the panel is actually shown. I'm not adding a separate filtered function, because both loops, and the ordering of control lines before label lines, must stay identical to the whole dump. One predicate keeps the two variants from drifting apart.

The edge case is the service page. When `window.page` is `kServicePage` and `servicePageVisible` is false, nothing of it is on screen. In that case the panel counts as not shown, and "page" prints only the page line and the service_page line. In `Dump`, either bit triggers `DumpPageShown` and `DumpControls`. The flag is true exactly when kDumpPanel is absent. The whole dump probably requests kDumpPanel and so stays unchanged, but that depends on how the caller builds the all-sections mask, which I still need to check.

The section parser has to reject "dump page panel", because page's lines are a subset of panel's. Its error message should explain the overlap. The tests need several updates. The subset test switches to "panel" for the old prefixes, and the "all sections equal the whole dump" line also switches to "panel". A "page" case on the academy page should expect only that page's controls. A fresh runner that dumps "page" at start should print just "page 0" and "service_page hidden". `LocationsOf` moves out of the fixture so that this standalone test can use it.